The meter history window is too cramped. Several columns cut off what they hold: timestamps in the meters, visits and records grids, model names, port names and technicians. In the snapshot comparison, the two value columns, whose titles name whole snapshots, are squeezed so that neither the titles nor the values can be read. A technician checking what changed on a meter should not have to drag column borders every time. The window should be somewhat wider and its columns sized so that typical contents and headings show in full at the default size.

The form's layout is a fixed table of controls in twips. The window width comes from kWidthTwips in the header, currently 15480. The left panel (meters, visits, technician) is 5160 wide, starting at 120. The right panel starts at 5400 and is 9840 wide. Its rightmost control, Command_report, ends at 15240, which leaves a 240 margin. Column widths for the meters, visits and records grids come from three Columns lists. The snapshot grid gets no widths from this form at all. Whatever Form_cfg_compare::FillGrid sets is what the user sees.

The clipping has two causes. The date-and-time columns (Last visit, Started, Ended, Time) are too narrow for a full timestamp, and Model and Port are too narrow for realistic names. The snapshot grid is filled by a helper shared with the configuration compare form. That helper's widths probably suit short column titles, not the snapshot descriptions used as titles here.

I will widen the window by 1440 twips and spend the space on both panels. The left panel grows to 6120, and its buttons and technician label are re-spaced across that width. The right panel moves to 6480 and grows to 10200, so the gap between the panels widens from 120 to 240. The right edge is now at 16680 against a width of 16920, which keeps the same 240 margin. kWidthTwips must change in the header to match, or the new controls would run past the window. Inside the grids I rebalance columns instead of only growing them. The timestamp columns, Model, Port and Visits get more room. Serial number and Outcome give a little back. The visits and records grids will still be wider in total than their controls, so horizontal scrolling stays, but each column is wide enough for its own content.

For the snapshot grid, I set columns 1, 2 and 3 explicitly right after FillGrid returns, using one name width and one shared value width. I do not change FillGrid, because the compare form depends on it and should keep its own look. The override has to come after the call, since FillGrid probably rebuilds the columns and would discard widths set earlier. With a name width of 2400 and two value widths of 3300, those three columns take 9000 of the 10200 grid. Column 0 keeps whatever FillGrid gives it, so its role and width still need a look to be sure the total fits. Named constants make clear that the two value columns are meant to be equal.

The edge case is the empty state. compareSnapshots calls FillGrid even when no snapshot is chosen and passes empty texts. The width calls run on that path too, which is fine, because the columns keep a stable width instead of jumping once a snapshot is picked. The count label is widened to match the new panel, and Close moves to the new right edge.

A test should pin the geometry. Every control should lie inside kWidthTwips by kHeightTwips, and nothing on the right should overlap the left panel. It should also check the purpose of the change: at the test's font, a full timestamp and each column title fit their column in the meters, visits and records grids. After comparing two snapshots, the snapshot grid's value columns should have the intended width rather than FillGrid's default.